On a small screen, or with a large display scaling, the trajectory window opens taller than the space available. Its title bar can end up above the top of the screen, where it cannot be grabbed, and the lists hold onto heights that the screen cannot give them. In the lists that scroll sideways, the horizontal bar covers the last row that was supposed to stay visible. The Etendue list is sized loosely rather than to the axes it shows. The window should always open within the screen with its title bar reachable, and should accept shorter, scrolled lists when space is tight.

Today `hauteurLignes` gives a list a minimum height of so many font lines, plus its frame, plus a few pixels. It ignores the horizontal scroll bar, so when a long line makes that bar appear, it eats into the rows I meant to guarantee. `remplirListes` sets fixed row counts: 4 for Listing, 2 each for Etendue, Outils and NonTraces. It then caps Etendue at its minimum plus one font line. In `placer`, the size is bounded by the free screen area less a margin for the frame, but it is then expanded back to `minimumSizeHint()`. Whenever the minimums add up to more than the screen, the window is simply made too tall. After that, the top is pushed down to `libre.top() + 32` first and the bottom is pulled up to `libre.bottom()` second. A window that is too tall therefore gets its top moved above the screen, and the title bar is lost.

I will make `hauteurLignes` add the horizontal scroll bar's `sizeHint().height()`, so the promised rows stay visible. Etendue holds three axes at most, so it does not need a scroll bar or a loose cap. I will give it a fixed height of exactly its row count, with at least one row so an empty list still has a line, and turn its horizontal bar off. That way it takes only the room its lines need. I also lower Programme's stretch from 4 to 3 so that Outils and the non-drawn lines keep a fairer share of the column.

For small screens, I could lower the minimums for everyone, but on a normal screen four rows of listing is worth keeping. Instead I move the three scrollable minimums into one member, `hauteursMinimales(bool serrees)`, and declare it in the header. It is called with `false` from `remplirListes`. `placer` calls it with `true` only when `minimumSizeHint().height()` exceeds the free height, which drops the counts to 2, 1 and 1. Then `setMinimumSize` takes the hint bounded to the available space, and the resize expands only to that bounded minimum, never past the screen.

There is a catch. The window is not shown yet, so its layouts probably do not pick up the new list minimums until it is, and the top-level layout's default constraint would hold the window at the old, larger minimum. Setting the layout's size constraint to `SetNoConstraint` in the tight case stops that. The explicit `setMinimumSize` still keeps the window from shrinking below something sensible. I should check that nothing else relies on that constraint, and that the window still behaves once it is shown and the layouts catch up.

For placement, I reorder the clamps. Right and bottom are pulled in first, then left and top are pushed back. If the window is still wider or taller than the free area, it overflows at the bottom or right, never at the title bar. With the size now bounded, that overflow should not happen anyway, since the 32 pixels of top offset fit within the 48 reserved.

A test should open the window on a screen, or a simulated available geometry, shorter than the usual minimum hint. It should check that the window's frame top lies at or below `libre.top() + 32` and that its height fits the available height. It should also check that on a large screen the lists keep their 4/2/2 row minimums. Separately, it should fill Listing with lines wide enough to bring up the horizontal bar and confirm that the requested rows remain fully visible above it. Finally, it should confirm that Etendue has no horizontal bar and that its height follows its count, with an empty count treated as one row.